When reading the test catalogue fails, whether from a malformed number, too many tests or a bad group, the error message names no file. The user cannot tell which file on disk is at fault. Parse errors from the catalogue should name the full path of the file being read, the same way other file and resource errors across the application are meant to.

ReadCatalogue opens the file through Files::openForRead, reads all of it, and then parses it with a TextReader in one long loop. Open failures already carry the path, since openForRead and throwOpenError are getting that treatment. The loop can still throw AppError with no path. Those errors come from reject (for example on more than TTypesFile::MaxEntries tests), from the reader's number parsing, and probably from ReadGroup and appendValue. I want to attach the path in one place, not thread it into every throw site. So I'm moving the loop into a file-local readEntries and wrapping the call in a try that catches AppError by reference, calls inFile with QFileInfo(file).absoluteFilePath(), and rethrows. The same pattern is going into ReadNumberedText and the checksum's firstNumber. The QFile is already closed at that point, but its file name still resolves to the path openForRead found. The store stays cleared on failure, and entries is assigned only after a full parse, as before.

One thing needs a look. If reject or a nested reader path already sets inFile, the outer call would overwrite it with the same path, which should be harmless. A test should feed a malformed catalogue and check that the thrown AppError carries the absolute path. It should also check that a valid file still loads every entry in order.